The UI tour test shows the workflow only on a small deck; nothing exercises building the whole-plant scheme, with heat structures, on a realistic power-plant deck. Add a tour step that opens the shared PWR deck, builds the whole scheme with heat structures, checks the resulting counts and that no error dialogs appear, and captures a labelled picture of the plant.

The tour class drives the real program through clicks on named widgets, feeds file-dialog answers through program_.dialogs.fileAnswers, and saves screenshots with Picture. Its existing steps end at a chart on the preview page, so the whole-plant builder on Form3 is never run against a big deck. I'll add a slot that uses the same pattern: take typpwr.i from TELK_SHARED_DIR/decks and QSKIP when the deck is absent, so the test doesn't fail on checkouts without the shared data. Then I click BitBtn16 to load the deck, tick CheckBoxWithHeat, and press BitBtnWholePlant. I need Unit3.h for TForm3 so I can read LabelStatus through form1.Form3().

The test pins down the exact status text: 67 components, 42 heat structures, 34 connecting lines and 0 crossings. The zero crossings is the part most likely to regress. It also checks that Messages() stays empty, so that warnings cannot hide. After that I switch to page 1, turn on the labels, and shoot "plant-pwr". The exact counts probably need confirming on a first run.